The network bench reports only the single slowest plot's time and tree count. That one figure says what an edit costs in the worst case, but it does not show whether slow plots are rare outliers or typical. I want the bench's summary table to also report the median plot time and how many plots take longer than 0.1 s, out of the total number of plots. That way a reader can judge how the network method's per-plot cost is spread across all plots and seeds. The header comment should describe the new figures.

Today the main loop times each plot's network assessment with steady_clock around quality::AssessPlot. It keeps only the maximum in slowestPlot, along with slowestPlotTrees. After the seeds run, one printf line reports it in the same column layout as the other rows. That works for the worst case, but a running maximum cannot yield a median or a count over a threshold. Since I have to retain the samples anyway, I'll keep every plotSeconds in a vector next to the existing maximum. The maximum tracking stays as it is because it also records the tree count.

After the existing "slowest plot" row, I sort the vector and count the entries strictly greater than 0.1 with count_if. Then I print a "median plot, seconds" row that uses the same %-52s %-24s padding so it lines up with the table. For the median I take plotTimes[size/2]. With an even count that is the upper of the two middle values rather than their average. For a bench summary that's acceptable and simpler. I guard the row with an empty check so that indexing never touches an empty vector, for instance when no plots run. count_if returns a difference_type, so I cast it to long for %ld, and the total prints with %zu. The file probably already includes <algorithm> and <vector>, but I'll check.

The top comment gets an extra clause that mentions the median plot and the count over 0.1 s. Exact timings vary from run to run, so nothing checks them. Any check should only confirm that the row appears and that the count does not exceed the total.